During a conversion, the render thread sits idle at the end of every block. Block processing runs the delay, reverberator, chorus and output stage over the whole block, and only then clears the buses so the voices of the next block can mix in. On a machine with a spare processor, the next block's voice rendering could overlap the previous block's effects and output work. A converter should be able to opt into this overlap. The output frames, the abort behaviour and everything observed through the other calls must stay exactly as they are now.

Today processblock hands straight to runblock. When the block is long enough and a processor is spare, runblock posts chainrun to the helper, which runs the delay, reverb and chorus in place on the dry buses. The calling thread meanwhile runs the output stage chunk by chunk behind m_chaindone. It then waits on Chelper::local().wait() and only after that calls release to clear the buses and move the keep frames forward. The voices cannot start the next block until all of that has finished, so voice rendering and effect processing never overlap across blocks.

To let them overlap, the block has to leave the buses. I will add a pipelined mode. In it, processblock copies the block into separate buffers, releases the buses right away, and leaves the rest to be run later through a new Chelper::leavebehind. The copy buffers hold at most min(PIPELEN, m_buslen) frames. For a longer block, the head (n minus that length) runs in the call as it does today, and only the tail is copied out. The mode applies only under the same conditions as the split: parallel on, n at least 2 * CHUNK, and a spare processor.

I considered posting the tail as an ordinary helper job, but that would tie up the job slot that runframes itself needs. I prefer a step function, pipestep, that runs one chunk at a time through writechunk. Either the helper or a thread that would otherwise wait can then take the next chunk. To run both the in-call head and the normal path over arbitrary buffers, I split runblock into runframes(src, n, flushing, split) followed by release. chainrun then reads the bus pointers from m_src rather than bus(), and the output stage and writechunk calls take src[...].

The tail must run after any earlier work and before anything that looks at the effects, the output stage or the WAVE file. So settle(), which waits for the block left behind and clears the helper pointer, goes first in each of these entry points. That covers prepare, regain, silentsince, processframes, flush, render, setoutput, the destructor (the helper holds a pointer to this), and setpipelined itself, which also allocates the copy buffers lazily. processblock settles after the tap and before it starts. Abort handling must match runframes. If the flag is already set after the head runs, processblock just releases and returns without leaving anything behind. pipestep polls the flag per frame, cuts the chunk where it is found set, and stops.

Ordering depends on the helper side. The last step has to clear the "behind" state only after its chunk is written, with release/acquire pairing, so that settle returning really means the WAVE file and output stage are current. The other file's comments say that contract needs to hold, and I will check it there. The converter still has to call settle, or some settling call, before its thread ends. I will document that in the header next to setpipelined and PIPELEN.

The tests should pin down frame identity. The existing helper-thread test can run a third time with pipelining on, over block sizes that include ones smaller than 2 * CHUNK, ones between, and 100000, which is longer than the copy and so exercises the head path. Every frame should equal the sequential run. The abort test should loop over both modes. With the flag set before a 1000-frame block and settle called afterwards, the bus should be cleared, not a frame should pass the output stage, and after finish the WAVE file should have the same frame count with zero peak.